The profile chart window, opened from the Help menu, has no title that says whose profile it shows. Once a player has signed in on the welcome form, the window should be titled "Profile of <name>". Before anyone has signed in, it should read "Your profile". That way the player can tell whose counters the chart reflects.

Right now `InfoWindows::refreshProfile` passes only the chart, built from `ProfileCount` and `ProfileScore`, to `ProfileChartWindow::setChart`. The window never learns the player's name, so it cannot carry a meaningful title. The natural fix is to give `setChart` the player name as well and have it set the window title each time. The name comes from `game_.state.PlayerNames[0]`. Setting the title on every refresh, rather than once when the window is constructed, matters because the window can be created before the player signs in. A later refresh then picks up the name. An empty name falls back to "Your profile". Both strings go through `tr` so they can be translated. The header needs `<string>`. Any other caller of `setChart` probably also needs the new argument, and that still needs checking.

For tests, I extend the existing profile test so it asserts the "Your profile" title while no player is signed in. A new test enters "Ann" in `txtName`, clicks OK and refreshes. It then opens the profile from the Help menu and expects the title "Profile of Ann".